The header comment describing a simulated device family's row is out of date. It says families name their own handlers and that the kit's handlers apply only where the row asks. It also points readers to SimFamilies.cpp for state members. Families now give request rows that may use either their own or the kit's handlers, and each family has its own file under families/. The comment should say so, so anyone adding a family reads an accurate guide.

The comment currently describes a three-step dispatch. A family names its own request handlers and private opcodes, unclaimed requests fall to the kit's handlers from SimCommands.hpp when the row asks, and then to the shared behaviour in SimDeviceRequests.cpp. That no longer matches how families are organised. A row now carries request rows that can point at either the family's handlers or the kit's. It also carries the tables those kit handlers read: private opcodes, command effects and writable attributes. So the kit is not a separate fallback tier any more. I'll rewrite that paragraph to say this. I'll also note that for families without typed state, the kit's handlers change and report the HeldState attributes.

The configuration note's pointer to SimFamilies.cpp is stale too, since each family lives in its own file under families/. I'll point readers there. This is comment-only, so no test is needed. I should still check the other family files and SimCommands.hpp to make sure the names I use (command effects, writable attributes) match what the code actually calls them.